Pressing Apply in the configuration dialog erases every port name and matrix mode, even when the chosen model drives exactly the same matrix as the one in use. It happens without warning and leaves no copy behind. A model that differs only in name also starts the routing line over. Names and modes, and the line, should survive an Apply that leaves the matrix as it is. When the matrix really changes, the dialog should first say how many names and modes will be lost and let the user back out. The erased mode and edit-list files should be kept as backups.

Today `applyConfiguration` writes the model, network and web settings, sets the caption, and then takes the erase path for any existing `m_state`. It switches off `MatrixInputEditEnable` and `MatrixOutputEditEnable` and goes on to wipe the names and modes. It never asks whether the new model runs a different matrix. The line has a similar problem in `build()`: its key starts with `m_settings.MatrixNowUse`, so a renamed model with the same address, counts and pattern resets the line. I will drop the model name from that key so only the matrix decides.

What counts as "the same matrix" should be what a build would actually run. That means the active address (`MatrixCustomAddress` unless it is 1, else `MatrixAddress`), the clamped input and output counts, and the pattern. Comparing the clamped counts means two models whose raw counts both lie outside 1..256 and clamp to the same value count as one matrix. To compare, I need the chosen model's keys read the way startup reads them. I will split that reading out of `readStartupSettings` into `readModelSettings`. It falls back to fresh defaults rather than to the current values, so a model with a missing key is not treated as matching by accident. `countsClamped` moves into it as well. Reading the model table probably moves the working directory, so I restore it afterwards. The decision has to be taken before anything is written, because Apply may rewrite the very table I compare against.

On the keep path I save the names first, through a `saveNames` factored out of `close()`, so the rebuild reads them back. `completed` then follows that save. On the erase path I copy `MatrixMode.xml` and `MatrixEditList.con` to ".bak" first, and only when the file exists. `copy_file` can throw, so I am relying on `guarded` to catch and report that; this still needs a check.

For the dialog, `applyLoss` counts the non-empty input and output names and the modes from `readModes()`. When there is no state or the matrix is unchanged, it reports nothing. `UpDataButtonClick` asks only when something would be lost.

Tests should pin down several cases. A same-matrix model with a different name keeps names, modes and line. A change in counts or pattern asks, erases and leaves the backups. A custom address of 1 falls back to `MatrixAddress`. Counts that clamp to the same value compare equal.